The Mandarin lexicon is memory-mapped from disk and used in place. If the installed file is replaced in place while a program is running, for example during an upgrade, the mapped pages change underneath the reader, and it can misbehave or be killed. The lexicon should be held in the process's own memory, read once when first needed, so later changes to the file cannot affect a running program. Opening should still refuse a missing, truncated or oversized file, naming it in the error. It should also refuse a path that is not a regular file, such as a FIFO or a directory, without blocking.

Today `MandarinLexicon::open` opens the path, runs `fstat`, refuses anything smaller than a `Header` or larger than `UINT32_MAX`, and then `mmap`s it with `MAP_SHARED`. A `MappedFile` holds the mapping and unmaps it when destroyed. With a shared mapping, every lookup reads straight from the file's pages. If someone overwrites the file in place, for instance a package manager that writes into the existing inode or truncates it, the running process sees new bytes mid-use. If the file shrinks, the process can take a SIGBUS. `validate` only checks section bounds once, at start-up, so it cannot protect against this. The polyphone model already avoids the problem by reading its file whole with an ifstream, because it "may be replaced in place".

I will read the lexicon whole into memory instead of mapping it. The lexicon is about 12 MB, which takes a few milliseconds to read from the page cache, and the memory is paid once per process. I will put the reading in one small helper, `FileBytes` in file_bytes.h. It takes a size limit and an error string, and both loaders will use it. The lexicon passes `UINT32_MAX` as its limit, the same bound it checks now. The model passes 64 MB, since a compiled model is a few megabytes at most. This removes the ifstream duplication, and the lexicon loses its own `open`/`fstat`/`mmap`/`Fd` code. One bound check stays in `open` itself: a file shorter than `sizeof(Header)` is still refused as "not a Mandarin lexicon". The helper needs to hand out data that stays aligned for `uint32_t` sections, because `sectionSpan` requires offset alignment. Its buffer allocation should guarantee that.

The helper has to refuse more than a missing file. A FIFO opened for reading would block waiting for a writer, and a directory would fail oddly or be read as garbage. So it should open non-blocking or check the file type before reading, refuse anything that is not a regular file, and name the path in every error. It also has to stop at the limit even if the file grows between the stat and the read.

Other things follow from the switch. `MappedFile` disappears from the header, and so does `data()`, which existed only so the benchmark could use `mincore` on the mapping. The benchmark loses its per-page residency figure and keeps the process resident-set size. Its open step now loads the model too, since that load is part of start-up. Comments that say "mapped" need rewording: the header, `validate`'s comment, the one about the installed lexicon being read once, and the builder tool's description.

The test should keep the `/nonexistent` case. It should add a FIFO and a directory path, each refused at once with the name in the error, because a hang on the FIFO is exactly the regression to catch. The existing damaged-file cases still cover truncation and a corrupt header.